The unpublished-readings test for the journal lists, for each case, every reading still expected to be pending. It builds those lists through two local helpers, one that subtracts readings from the full set and one that collects readings before a record. This hides what each case is about. A reader has to work out the difference in their head to see which readings an acknowledgement or a prune took away. The case table should say plainly what each case removes, both the acknowledged readings and the prune point given as a record number. The checks on the pending list and the unpublished count must stay as strict as they are now.

The test builds `everything` as channels 1 through 4 crossed with records 0, 1, 4, 5 and 7. Each `Case` then carries `left`, the full expected pending list. For most cases that list is made with a `without` lambda over explicit pairs. The pruning case uses `without(recordsBefore(5))`, and `pruneBefore` holds a `UtcSeconds` that already went through `timeOf`. The first case just passes `everything`. The reader never sees the one thing each case is about, which is the removed readings, because it is buried inside a helper call.

I'll turn it around. Each case states `gone`, the readings that acknowledgement takes out. `pruneBefore` becomes a plain record number, with 0 meaning no prune as it does now. The loop converts it with `timeOf` only where it calls `journal->prune`. Inside the loop I work out `left` from `everything`. A reading stays if its record is at or after `pruneBefore` and it is not in `gone`. Keeping a record number instead of a time lets one comparison, `p.second >= c.pruneBefore`, do the job `recordsBefore` did, so both lambdas go away. The comment on `gone` has to say it lists readings besides the pruned ones, otherwise the pruning case's empty list looks like a claim that nothing is removed.

Edge cases: when `pruneBefore` is 0 the comparison keeps every record, since records start at 0. That matches the prune call being skipped when the value is 0. Filtering walks `everything` in order, so `left` keeps the same order the old `copy_if` produced. The equality checks on `pending()` and `pending(3)` therefore compare against the same sequences. The unpublished count is compared against `left.size()` instead of `c.left.size()`.

The test must still pin down the same facts. Acknowledging a marker up to a record removes only the readings of that marker's stretch up to that record. Whole stretches across two markers go together. A single-reading stretch can be acknowledged. Pruning before record 5 drops every channel's records 0, 1 and 4 even when nothing was acknowledged. Paged reading three at a time must return the same list, and the count must agree with it. No case's expected result should change. If one does, I have made a mistake in restating the table, not found a behaviour change.